The print-loading progress window should show its message ("Loading question data.  Please Wait."), its "N of M" counter and its Cancel button in full, side by side, without overlapping and without running off the window. This should hold for large counts too, such as five-digit totals. Today nothing checks this, so a long counter can crowd or cut the words.

Two print tests also rest on assumptions that no longer hold, and they need to measure what actually reaches the paper:

- At a smaller preview scale, the answer-sheet box's frame lines can ink two pixel rows.
- An essay's text goes to paper as text, so it no longer counts as a costly picture.

The progress test currently checks only the counter text ("3 of 7") and the bar's maximum and value. It says nothing about how the words and the counter share the window. I want to pin down the layout across several counts: 1989 of 2000, 5000 of 5000, and 12345 of 99999. For each count, Label1 and lblNumber must both be at least as wide as their text's horizontalAdvance in their own font metrics, and both must lie inside the form's rect. The two must not intersect, and btnCancel must stay inside the form. I also assert Label1's exact text, so the width check is made against the real message. If the form code does not already lay these out by measured text, it still needs a look and probably a fix.

In the answer-sheet box test, each row from three-quarters of an inch down to four inches is scanned across the first inch of the box. Every row darker than the threshold counts as a frame line: 230 below full scale, 200 at full scale. The test expects exactly two lines. When a line falls between two rows of a smaller preview, it inks both rows, each lighter. With the 230 threshold both rows can pass, which gives three or four lines where the box has two. I do not want to tighten or loosen the threshold, because that trades one scale's false count for another's. Instead I count runs of inked rows: a row counts only when the row above it was not inked. The comment should say why adjacent rows belong to one line.

The costly-list test builds twelve essay boxes as wide as the frame and relies on each being pictured at four printer pixels a pixel. An essay's text now goes to paper as text and costs nothing, so those items no longer add up to anything costly. The test would stop proving that the list is refused as a whole. I replace the essays with two figures of 2000 by 2000 and 2000 by 1500. Each figure carries a line spanning it, so it has something to draw. They are drawn smaller to fit the frame but pictured at their own pictures' pixels, which keeps the cost real and independent of how essays print. The loop goes from twelve items to two, and the control text names g0 and g1 without the width data.

For edge cases, the 5000 of 5000 case makes sure a finished count still fits. The 12345 of 99999 case covers the widest counter I expect. The rest of the costly test, including the refusal assertion, should hold unchanged if two such figures still exceed the limit. I need to confirm that against the cost rule before relying on it.